Shape inference for Conv and ConvTranspose does its arithmetic on dims and attributes read straight from the model file. When those values sit near the 64-bit limits, the channel check, the output channel count and the ConvTranspose spatial sizes can overflow silently. The result is wrapped or negative dims reported as if they were real, or a wrong accept/reject of the group check. Any overflowing case should instead give up and leave the output shape unknown. Reasonable models must infer exactly as they do today, since a malformed file should never yield a bogus shape.

In conv_rule the group check compares (*x)[1] against (*w)[1] * group in plain int64. With a huge weight channel count and group, that product wraps. A wrapped value could match x's channel dim by accident or produce a mismatch for the wrong reason. conv_transpose_rule builds its result as {(*x)[0], (*w)[1] * group} with the same unchecked product. Its explicit spatial loop multiplies stride by input minus one, adds padding, and scales (kernel - 1) by dilation, all in int64. The only guard afterwards is size < 0, which catches some wraps but not all, and signed overflow is undefined to begin with.

The shared WideInt (__int128) typedef in the common header is meant for this kind of file-derived arithmetic, and window_output is moving to it. I'll follow the same pattern in the transpose loop. I'll compute size and pads as WideInt, convert each operand before it is multiplied or added, and then reject size < 0 or size > INT64_MAX before casting back. Every factor is an int64, so any single product fits in 128 bits. The few sums that follow stay well inside that range too. For the two channel products a single multiply is all there is, so __builtin_mul_overflow is simpler than widening. The concat and split rules use the builtin-overflow style for a similar single operation.

On edge cases: conv_rule still rejects group <= 0 before multiplying. In the transpose rule the group value comes from earlier code that I should check to confirm it is validated. The SAME_UPPER/SAME_LOWER branch only multiplies input by stride, but it still needs the widened path and the upper bound. Pads are summed in WideInt, so two large pads can no longer wrap before being subtracted. Zero-size results still pass, because the test is < 0, not <= 0. Whatever the shaped helper and later rules then do with dims this large probably deserves a look.

Tests should cover a Conv whose weight channels times group overflows and leaves the output unknown rather than matching. They should also cover a ConvTranspose with group causing overflow, and one with huge stride or dilation where the spatial size exceeds INT64_MAX. Alongside these, ordinary Conv and ConvTranspose shapes must stay unchanged.